Several of the C++ runtime test files don't match the project's formatting. Some lines run past the column limit, case tables are packed several entries to a row, and neighbouring trailing comments are out of alignment. Running the formatter over these files rewrites them, so any formatting check fails, and anyone who formats a file they touch gets unrelated noise in their change. Affected files include the list-library, maths, image and decimal tests. They should be brought into the formatter's canonical layout without changing a single assertion, expected string or test case, so the tests behave exactly as before.

Nothing in the list-library tests' logic needs to change, but their layout is not what the formatter produces. Several lines are simply too long. Examples are the `EXPECT_EQ` in `ValueEquality` with its streamed `displayBoxedNested` message, the `fmt::format` error expectations in `InsertByPosition` and `RemoveByPosition`, and the single-line `for` loop over `cases` in `SlicesFirstAndLast`. The `Case` arrays in `InsertByPosition` and `SlicesFirstAndLast` are hand-packed with several initialisers per row and manual column padding. In `RemoveFromHandleListClosesTheGapInItsArray`, two consecutive statements carry trailing comments that don't line up. The maths, image and decimal tests have the same kinds of problems.

This is purely cosmetic, so the right fix is to let the formatter decide the layout rather than hand-wrapping lines to some guess of what looks nice. Hand-wrapping would just drift again on the next run. I'll apply the project's style as it stands. It probably lives in a checked-in formatter config, which I still want to confirm. I won't change the style or the column limit. Relaxing the limit would also make the check pass, but it would hide the problem rather than fix the files, and it would affect every other source file.

I need to be careful with string literals. The formatter must break around the `fmt::format` calls and the `<<` chains, not inside the German error messages. Those messages, such as "liste.eingefügt: Index {} außerhalb des Bereichs (Länge 2)", are compared exactly against `tt::takeError()`, so they stay as single unbroken literals. The same goes for the expected list renderings like "[\"a\", \"b\", \"v\"]" and the long "zu groß für ganz (int64-Bereich überschritten)" message in the maths tests. The formatter keeps those literals whole, so no character of any expected value changes.

The case tables end up one initialiser per line. That is better for these tables anyway, because each row is one test case and adding or removing a case becomes a one-line edit. The single-statement `for` bodies move onto their own indented line without gaining braces. That is the formatter's choice, and it doesn't change which statement the loop governs, since each body is still exactly one `EXPECT_EQ`. For the trailing comments, only the `slots[4]` line gets extra spaces, so its comment lines up with the one on the following `tolvo_liste_hänge_an` call. The comment text stays the same.

The same pass has to cover the other test files with this drift. The `HochGanz` table in the maths tests goes one row per line, the image-registry lambda tables get their expected messages wrapped onto continuation lines, and the decimal tests get their byte-layout helpers wrapped. Otherwise the formatting check will still fail on those files. Nothing outside the tests should need touching for this, though it's worth running the formatter across the whole tree to see whether anything else is out of line.

No new test is needed because no behaviour changes. The check is that the existing suites still build and pass unchanged, and that running the formatter in check mode over these files then reports nothing. If the token stream is identical apart from whitespace, every test case, expected value and failure message is exactly what it was before.